In the product collection task table, two tasks with the same title, such as "商品 1" from two different batches, look identical. There is no way to tell which product link each row belongs to. Each row should show a short mark of its link after the title. A long title should still leave that mark visible in the table.

Today set_tasks fills the name cell with the first set text of "title" or "source", falling back to "等待识别商品". The title says nothing about where the task came from, so rows of one title collide. I'll take the task's "source" and, when it is non-empty and differs from the title, append " · " plus product_link_mark(source). The helper lives with the product services, so the page only converts the result with qt_text. I skip the mark when the title already is the source, because that row's text is the link itself. Rows without a source keep their plain text.

Appending to the end has a cost: with word wrap off and the default right elision, a long title would cut the mark off exactly where it matters. Setting the table's text elide mode to Qt::ElideMiddle keeps both ends visible. The ID_ROLE data is untouched. The existing table test expectation changes to carry the mark. A new test should pin two same-titled tasks showing a short-link mark and an "ID …" mark, and assert the elide mode.